Today an archive location counts as a PostgreSQL server only when it starts with postgresql:// or postgres://. A libpq connection string such as "host=server dbname=database" is taken as an SQLite file path. That fails silently, or it writes a stray file.

Both server forms should work in the settings dialog and in the command line's --archive. A location that cannot name an archive, for example one that carries a password, should be refused up front with a readable reason. A password saved earlier should never be shown.

Right now this header declares IsServerLocation, and it only tests for the two URI prefixes. The archive source has its own file-local Shown that masks a password in a URI's userinfo and in password= query parameters. Neither one knows about keyword=value connection strings, and only the archive itself can reject a location, which happens late, at connect time. The dialog saves whatever is typed, and --archive takes any value. I'll pull both helpers into a shared archive/Location.h, with a ReadLocation that returns a why.

The dialog's accept, the CLI's TakeArchive and the dialog's display of a stored location can then share one rule. Keeping the classification inside the archive class would leave the dialog and the CLI unable to reject early. This header's comment needs to point to the new location header, and IsServerLocation's declaration is dropped here. Its other callers probably need a look.

Tests should pin down several things. Both URI schemes and host=/dbname= strings read as servers. Plain paths, including an empty one, read as SQLite. A password in userinfo, in a query or as a keyword gives a non-empty why and is masked by Shown. A refused --archive reports the masked value.